Building a large UDDF export is still slow because the XML writer hands the in-memory byte sink a huge number of tiny writes, and each one costs more than it should. Make that sink faster, while the finished document still holds exactly the bytes written, with nothing extra.

ByteAppendDevice is a sequential, write-only QIODevice that appends into a caller-owned QByteArray, and it already exists to avoid QBuffer's position bookkeeping. Its write path probably still appends each piece to m_bytes one at a time, so every small write goes through the array's own size handling. I want the device to keep spare room at the end of the array, copy each piece straight into it, and track how much is real data in a new m_used counter. open() records the array's current size as the starting point, so existing contents are kept. close() shrinks the array back to m_used.

The catch is that while the device is open the array holds slack bytes past the real data. So anything that reads the bytes must close the device first. UddfDocumentWriter::Finish therefore closes m_body after writeEndDocument. The destructor also calls close(), so a device that is simply destroyed still trims. close() must only trim while the device is open, because it will run twice: once from Finish and again from the destructor. A test should check several things. After close, the array equals its prior contents followed by every write in order, with the exact size. Destroying the device without closing it gives the same result. Closing twice changes nothing.